Image handles and hot buttons manage their GDI bitmaps by hand, with raw HBITMAP fields and explicit DeleteObject calls scattered across callers. Ownership is easy to get wrong and handles cannot be moved cleanly. Bitmap lifetime should be managed by the owning object, and the tests should keep compiling and passing.

Right now CTkImageHandle keeps a public m_hBitmap and m_hPremultiplied. Callers poke them directly. SetNormalIcon copies fields out of a temporary and sets m_bOwns by hand, MakeGeneratedImage and ImageFromIconResource assign m_hBitmap and set m_bOwns themselves, and CRectHotBn deletes its m_hBitmaps array in the destructor and in SetBitmaps. I am wrapping the bitmaps in CBitmap members. Owned bitmaps are deleted in Clear, and borrowed ones are detached rather than deleted. Access goes through GetBitmap(), and TakeBitmap() adopts ownership. I am also adding a move constructor, move assignment and a destructor, so SetNormalIcon can become a plain std::move. A borrowing copy must never delete, so the copy constructor and copy assignment attach with m_bOwns FALSE.

These tests read m_hBitmap directly, so they need to switch to GetBitmap(). They should still check that an alpha icon keeps its own copy, distinct from the source handle, and that Read restores a bitmap but no icon.